The running-job status text is changing, and the test table still checks jobs with no percentage: one that falls back to its message and one that falls back to "进行中". Those checks no longer fit and should go. The case where the percentage wins over the message must stay checked.

The table has three rows for RunningJob::display(). The first, "job: progress first", gives 42 with a message of "第 3 页" and expects "知识星球同步 · 42%", so the percentage beats the message. The other two pass an empty brace initializer for the progress. One expects the message after the name. The other expects "进行中" when the message is empty too. Those two rows only make sense if display() still handles a job with no progress.

The job text is being reworked. Probably a job will always carry a progress value, or the fallback wording is gone, so these two rows would break the build or test something that no longer exists. I am deleting them rather than rewriting them to a new fallback, because I don't want to pin wording that the rework doesn't define. I still need to check RunningJob's definition to confirm that no path without progress is left untested. The "progress first" row stays as it is. It is still the case worth pinning: a present percentage is shown and the message is dropped. The tidy rows that follow are not touched.